Code that calls the encoder identifies the compression method by a bare integer level, so a mistyped level only shows up as an unsupported status. The test helper that compresses in memory should name its method through the method catalogue and fail loudly, saying which method is missing.

Today the compress helper passes its int level straight to encode, and the encoder decides what the number means. Encoding is moving to take a MethodInfo, the catalogue entry for a method, instead of a number. The helper and the stream tests still think in levels 5, 6 and 7, so I want a small lh(level) function that builds the method character '0' + level, looks it up with encoded_method, and throws std::invalid_argument naming "-lhN-" when nothing comes back. The other option is to change every test to fetch entries itself, but that spreads null checks everywhere. A thrown exception ends the test with a clear message, where a null dereference would crash it.

The benchmark does the same lookup and returns usage() on a null result. The refusal test should now loop over all_methods(), skip the ones with the encoded flag set, and expect CodecStatus::unsupported and an empty sink for each of the rest. The old hard-coded list of bad levels, which included 0, 4, 8 and -5, goes away. lh only works for levels whose method encoded_method finds, so its callers must stay among those.